The lock-folder stress test runs the tool 1000 times against a missing hex file but never checks how each run ends. A run that fails for a different reason still passes unnoticed. Each run should be confirmed to end with the expected "file missing" failure.

Today ManyRunsTest.LeaveTheLockFolderAsItWas loops 1000 times, invoking "$tool" -i sim -f missing.hex with stdout discarded. It then checks only that the shell returns 0 and that lock_folder_names() matches the earlier snapshot. Nothing in the loop looks at the tool's exit status, and the loop's own status comes from its last iteration's command, which the test treats as success. So a crash, a hang killed by a signal, or an early failure on some unrelated error would still pass. That is the case that matters, because a run that dies before it touches the lock folder trivially leaves the folder unchanged.

I want each of the 1000 runs to end with the exit code for a missing input file, which I take to be 253. Using "|| exit 1" as the later pcan loop does won't work, since every run here is supposed to fail. Instead I count runs whose $? equals 253 and echo the total. The test then asserts that the output is exactly "1000 runs\n" and that the shell still returns 0. Stdout is already dropped, so the echo is the only output. Stderr probably is not captured into output, but that still needs a look in run_tool.